This bridge test file defines its own local helper that caps test timeouts at 5 ms. Other bridge tests probably need the same clamping. I want one shared definition in the common bridge test support so the timeout cap stays consistent across test files instead of being copied around.

Right now the file has a free function, ShortTimeout, that returns ms when it is below 5 and returns 5 otherwise. That keeps simulated USB and network waits short in these tests. Its home is the file-local scope next to kJx and the Bridge config builder. The file already pulls several helpers from the bridgetest namespace, including BridgeLogLines, kPrefix, LocalDevice, NetDevice and UsbDevice. The clamp is just as generic as those, so I'm moving it there. The file then gets it through a using-declaration like the others. I'm not leaving a local copy behind, because a local copy next to the using-declaration would conflict with it and fail to compile.

The shared version must behave exactly the same. Values below 5 pass through unchanged, including 0, and anything 5 or more comes back as 5. It also keeps the uint32_t signature, so call sites here compile untouched. I still need to check whether other test files define their own copies that should switch over. A small test of the shared helper should pin down 0, 4, 5 and a large value.